Clicking a bit in a bar's bit pattern does nothing today. Users working in integer modes want a click to toggle that bit of the current value, the way a programmer's calculator does. The clicked bit must be the one actually shown, including in bars that reverse the byte order. In Real mode the click should simply be ignored.

Right now the calculator only changes a value through entry, operators, shifts and functions like ApplyTrig, which work through ApplyInPlace. Nothing edits a single bit. I'm adding FlipBit(int bit) so it behaves like a function: the entry ends and a pending operator stays. It XORs the bit into GetInteger's result and writes it back with SetInteger for the current mode. It returns false and changes nothing when the calculator is blocked, in a float mode, or when the bit is negative or at or beyond BitCountOf(mode_). The main form wires the bar's OnBitClick to FlipBit, calls UpdateActions afterwards, and clears the handler in CloseBar.

The tricky part is mapping. A bar that reverses byte order shows the low byte leftmost, so a shown position is not a value bit. I'll keep that mapping in a static ValueBitShownAt so it can be tested without a bar. It swaps the byte index to ByteCountOf(mode)-1-shownByte, keeps the bit within its byte, and passes single-byte modes through unchanged. Tests should cover the returns of -1 for Real mode and for positions out of range, the mapping in reversed and normal bars, and the refusals. Probably they should also check that flipping the top bit of a signed mode keeps SetInteger's sign handling correct.